Several benchmark programs each carry their own copy of the same helpers: the generator of the ordinary news article page, the reading of the thread's processor time, and the median of a list of timings. The copies already drift; one median returns 0 for an empty list while others index into it regardless. In the page-styling benchmark, two hostile pages also build their long child-combinator selectors with near-identical loops. I want one shared definition of each, used everywhere, so that every benchmark measures and reports the same way. The generated pages must stay exactly as they are, so that results remain comparable with earlier runs.

This benchmark times `WebHtml::markup` over a set of pages. It has its own `ordinaryBody(length)`, which repeats a styled paragraph and inserts a table every tenth block before cutting the result to `length`. It has its own `threadMs()`, which reads `CLOCK_THREAD_CPUTIME_ID`, and its own `median`. Another page benchmark has `ordinaryPage()` with the same article text, fixed at `kLength`. Further benchmarks each define a `median`, and one of them defines a `threadCpuMs()`. The copies do not quite agree. One `median` guards against an empty list and the others do not. One time function does its arithmetic in doubles, the other relies on implicit conversion. Nothing ties the "ordinary" pages of the two page benchmarks together except hand-copied text.

I'll move the article generator into a shared header as `ordinaryArticle(length)`, taking the length as a parameter the way `ordinaryBody` already does. Both page benchmarks then call it with `kLength`. The text, the every-tenth table and the final cut must stay identical, so both "ordinary" pages keep their current content, and the ratios already reported against them keep their meaning.

The time and median helpers belong in `frametimes.h`, which already holds `msSince` and is included by the other page benchmark. `threadCpuMs` takes the double-arithmetic form, and `median` takes the empty-safe form. The benchmarks that keep private copies have to drop them and include that header. This file also swaps `threadMs` for `threadCpuMs` and no longer needs `<time.h>`. I'll leave `<algorithm>` alone until I have checked whether anything else here still uses it. For the benchmarks that did not guard against an empty list, returning 0 instead of crashing is the only change in behaviour. Here `times[k]` only receives entries on runs after the first, so a non-empty list still depends on `kRuns` being at least 1.

Inside this file, `childChains` and `unselectiveChains` build their selectors the same way. Each makes a fresh `Sequence`, which always starts from state 42. For every selector it draws 15 compounds of "div" or "*" with `random.next(4)`, then appends a subject and joins everything with '>'. Only the subject differs: "p.e%1" with `i % 64` in one, plain "div" in the other. I'll pull this into a `childSelectors` template that takes the subject as a callable of the index. A callable is a better fit than a string parameter because one subject depends on `i`. Since each call still starts a fresh `Sequence` and draws in the same order, the 15 compounds come out the same as today.

One point needs checking. `unselectiveChains` loops `kSelectors / 2` times, while the `childChains` loop header is not in the part I am changing, and its comment promises 2,048 selectors. Another comment in this file speaks of 4,096 selectors, so `kSelectors / 2` is probably 2,048. I need to confirm that both pages end up with the same count, or the "unselective chains" page will change size.

The output to check is the generated HTML. For each page it should be byte-identical to what the old generators produced: "ordinary" in both page benchmarks, "child chains" and "unselective chains" here. A quick comparison of the strings, or of their hashes, before and after would confirm it. Beyond that, `median` should return 0 for an empty list and the upper middle value for an even count. Every benchmark that used to define its own copy should still build with the shared one.